The test-mode command has to be taken from the model at the moment it is sent. Today each caller has to ask for three separate words and pass in the installation mode on every call, and the mode also travels in the context used when the mode is switched or all gates are pressed. This scatters knowledge of the installation across callers and lets the words disagree about whether a slave is present. The model should know the installation on its own and hand the sender the complete command in one go, along with whether test mode is on.

Right now TestModeModel works out a pair installation through a file-local IsPair(installationMode). It gets that int from TestModeContext::installationMode in OpenCloseAll and as an argument to GateCommandWord and SlaveGateCommandWord. FanCommandWord takes no mode. So whoever sends the test command must fetch the mode itself and call three getters, and the link code can't simply ask a source for "the test command". I want the model to be a TestCommandSource. TestMode() replaces IsOn(), and TestCommand() returns all three words as one TestCommandWords. The model also takes an InstallationSource in its constructor, so a private Pair() reads the installation mode when it is needed instead of having it passed in.

I could keep the int parameter and add a wrapper, but then every caller would still have to supply the mode, and the context field would stay as a second route that could drift. Holding a reference to the installation source removes installationMode from TestModeContext altogether. The word contents must not change. The gate word is kPairMark or kSingleUnitMark ORed with masterDown & kGateBits, and buttons still pressed on gates that are not in use are sent too. The fan word is PowerByte() << 8 while the fan runs, otherwise 0. The slave word is slaveDown & kGateBits only for a pair. The include of the slave-link header becomes the installation-mode header. The slave-port helpers and their test go away with that header change.

Wherever TestModeModel is constructed, it now needs an InstallationSource, and any callers of IsOn() or the old getters have to be updated; I still need to look through those. The tests use a small stub source. They should pin the gate and slave words for single and pair modes, the fan word with the fan running and stopped, and TestMode() staying false while the link is down.